Code that turns host transfer flags into an ASCII or binary transfer type is repeated in several places. The ASCII and binary flag values are defined in more than one spot, including a private copy in the command-line tool. The public headers for both FTP clients describe the flags only as the bare number 1. I want one shared definition that both clients and the tool use, so the meaning cannot drift apart.

Right now corvane::ftp declares kTransferAscii and kTransferBinary in an internal header. CInternetFtp::PutFile writes out the test `(flags & 0x3) == kTransferAscii` inline. FTPClientImp has its own TypeOf helper that does the same thing. The tool keeps separate kAscii and kBinary constants. The public headers for CInternetFtp and FTPClient only say "flags 1: ASCII" and "Transfer flags: 1 ASCII", so a host has no named value to pass. I plan to move the constants into a public FtpTransferFlags.h. The internal header will include it and also include platform/FtpSession.h instead of forward-declaring FtpSession. That lets it provide one inline TransferTypeOf.

With that in place, PutFile and FTPClient's GetFile and PutFile call TransferTypeOf. The tool imports the shared constants with using-declarations, and its own copies go. How the tool uses them in its body still needs a look so its old names get updated. The behaviour must not change. Only the low two bits are compared, so the reload top bit is ignored, and any value other than ASCII maps to binary, including 0 and 3. A test should pin 0x1 and 0x80000001 to kAscii, and 0x2, 0 and 3 to kBinary. I also touch the comments so they name kTransferAscii.